The notes app ignores Windows' light/dark mode: the Default skin has no dark colour theme, so people who run Windows dark get bright notes. The Default skin should offer a dark theme, and a stored theme index should still be range-checked against the enlarged theme list.

The start-up test writes stored theme indices 3, 7, 99 and -1, asserts that the Default skin has seven colour themes, and expects only index 3 to survive while every other value falls back to theme 0. Once the Default skin gains an eighth theme (probably the dark one, given the new per-theme dark flag and text colour), that test breaks in two places. The count becomes 8, and index 7 becomes a real theme that must be kept.

I keep the test's shape and extend the loop with 8, which is now the first value past the end. The expectation keeps both 3 and 7 and sends everything else to 0. Because the loop variable is int32_t, I cast it to uint32_t for the comparison. The value -1 still has to land on 0.

Writing an integer makes the stored text non-empty. That means this test exercises the explicitly chosen path through ResolveThemeIndex, not the path that follows the system mode. Following Windows' mode deserves its own tests.